The help page is awkward to use from the keyboard. When it opens, Enter or Space does not start the game or go back to it. When it closes, arrow and Enter keys no longer reach the board. The help page and game should be playable without a mouse.

ShowHelp puts mHelpWidget in front of the board and pauses it, but nothing moves keyboard focus. Whatever had focus before keeps it, so Enter or Space does not act on the help page's start link. HideHelp deletes the widget and unpauses the board, but focus is left on a widget that no longer exists or on nothing. The board's key cursor then gets no keys until something is clicked. In ShowHelp I set focus to mHelpWidget->mStartLink once the widget is in front. In HideHelp I put focus back on mBoard inside the existing mBoard null check, and also guard for a null mWidgetManager.

Elsewhere, F1 and Esc should close help over a running game, and 'P' should not unpause under help. Board::PressKeyCursor must not lift a pause that help or a dialog owns. Tests should cover three things: Enter on a freshly shown help follows the start link, arrows move the board cursor after HideHelp, and Space under help leaves the board paused.